The UI tests reach straight into the pages' widget members (for example the base program page's edit, or the user functions page's code edit, name field and buttons) and drive runs through several separate hooks on the environment view: one for a per-step observer, one for the pump interval, one for a generation limit. That keeps page internals public only for the tests and scatters run control across unrelated setters. Tests should find widgets by their object names and set all run pacing in one call, so page internals can stay private and test setup stays obvious.

Today these run tests touch widget members directly, such as view->TabCtrl()->baseProgram->programEdit, and other test files do the same with page.codeEdit, page.validateButton, page.compileStatus, page.tree and page.userRoot. Those members exist as public pointers mainly so tests can use them, which ties every test to the page layout and stops me from making them private. Elsewhere the tests already look up viewer controls by name with Child<T>(widget, QStringLiteral("...")). That route works without any public members, so I want every lookup to go through it.

The text edits become Child<CTabEdit>(view->TabCtrl(), "baseProgram") and, on the user functions page, Child<CTabEdit>(page, "functionCode"), with matching names for the name line edit, return type combo, parameter list, tree and status labels. The lookup is typed, so it can only match a CTabEdit. A page that carries a similar name does not get in the way. Within one parent, though, each name has to be unique for its type, and I will check the form files to confirm that. I also want Child to accept a plain string literal, so I am dropping QStringLiteral from these call sites. That needs an overload or a parameter type that takes const char* in the shared test helpers, and that work belongs with those helpers, not here. The tree roots have no object name to search for, so a small UserRoot helper, and a BuiltinRoot one, will probably take their place.

The run hooks are the second problem. SetRunObserver, SetPumpInterval and SetGenerationLimit each set one piece of how a run is paced for tests. The endless-evaluation stop test has to call two of them in the right order before Execute. I would rather describe the pacing as a single value, with beforeDispatch, pumpIntervalMs and generationLimit fields, and hand it over through one SetRunPacing. A caller that sets only one field, like .beforeDispatch or .generationLimit = 1, reads clearly with designated initializers, which probably means the tests must build as C++20. For the stop test, which needs a zero pump interval and a callback, I will fill a named value and move it in.

One edge needs care. If SetRunPacing replaces the whole set, then passing only beforeDispatch also puts the interval and the limit back to their defaults. None of these tests relied on an earlier setter staying in effect. The stop-answer test sets only the observer, and the store test sets only the limit. So replacement matches what each test needs, but I will make sure the defaults match what the separate setters left when they were never called.

The behaviour under test must not move. The observer still runs at each pump point and reads HeldSimulation()->generations. The stop test still triggers actionStop on the second pump point of generation 1. The generation limit still ends the run with Execute returning false and a non-empty LastRunStatus.

Beyond this file, the view's header and run loop need the new pacing value, and the compile-place, unstored-edits and environment-exchange tests need the same name-based lookups for targetList, argumentCountText and the rest. The pages' widget pointers can become private afterwards. The tests themselves pin down that the object names exist and resolve to the right types. Child presumably fails the test loudly if a name is missing. Beyond that, every existing expectation about messages, selections, focus and stopping should still hold unchanged.